The fast reader for the usual 30-character entry line refuses more than it has to. It gives up whenever the first byte is 80 or above, and whenever any byte in the address or value words has its high bit set, even in positions it never reads as digits. Such lines fall back to the slower general path although the fast path could read them correctly. I want the fast path to accept every line it can read correctly and still refuse what it cannot, with results unchanged.

Today ReadUsualShape returns nothing when the first byte is 80 or above. It also returns nothing when the word loaded for the characters between the codes, the address word or the value word has any high bit set. The same blanket high-bit test appears in ReadUsualPair for the address and value words, and in ReadUsualRepeaterFields for the steps and ValueStep words. These checks are there to keep a multibyte character from being misread. Most of them repeat what the digit check already does: HexLanes never counts a byte of 80 or above as a digit, so a field holding one already fails.

What still needs a high-bit test is a lane that is not checked as a digit but whose meaning as one character depends on its neighbours. That is the region between the codes. The first byte needs no test: a byte of 80 or above is a character on its own unless high bytes follow it, and the repeater code's other bytes are tested. The unread blank after the address is one byte whatever it holds, because a digit follows it. So I keep only the test on `between` here, on the address word in ReadUsualPair, and on steps_word in ReadUsualRepeaterFields. I leave the rest to the digit checks, adding a comment at each place saying why the narrower test is enough.

All of this rests on HexLanes really rejecting high bytes. A high byte may carry into the next lane, so a test must also show that such a carry never turns the next byte into a digit. The HexLanes test should cover every byte value in every lane, and every pair of adjacent bytes: the word counts as all digits only when both bytes are hex digits. I am also sorting the include lists while I am in these files.